The switch in BytesReader::Seek packs each case label, assignment and break onto one line. This departs from the layout the rest of the codebase is being brought to. It should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behavior must stay the same.

Today BytesReader::Seek picks a base from whence. It uses 0 for case 0, pos_ cast to int64 for case 1, and Size() for case 2. Any other value returns "bytes.Reader.Seek: invalid whence". Each case is crammed onto a single line with its break. The formatter probably wants each statement on its own line under the label. Other files are getting the same kind of pass: long expressions wrapped, short functions collapsed, initializer lists split one entry per line.

I will only move tokens onto separate lines and leave every case, value and message untouched. Only whitespace changes, so the overflow check after the switch and the computation of abs keep working as they do now. Rewriting the switch as a lookup or an if-chain would be a real change, and it is not wanted here. No new test is needed. Existing Seek tests covering all three whence values and the invalid path should still pass.